When a server in a retry loop logs the same span id thousands of times, each time with different tags (a new item in its tags array, a new key in its logs map), the trace tree merges all those records into one span. Nothing in the benchmarks shows how building and rendering behaves in that case, so a merge that grows with the accumulated value, not with each record, would go unnoticed. I want a printed figure that compares this case against the same records under distinct ids at two sizes, plus how much the tree keeps per record.

The tree benchmarks cover span counts and deep parent chains, but every record there has an id of its own. A repeated id takes a different path: its tags and logs are merged into what the tree already holds. Arrays gain the items they lack, and maps take over the new keys. If each merge re-reads or re-writes the whole value held so far, the cost of n records grows with n squared. A retry loop that logs one span 50,000 times would then stall the analyzer while the distinct-id case stays fast.

Timing the repeated case alone would not show this, because absolute times depend on the machine. I pair it with a control instead: the same records, same tags, same sizes, but each under its own id, run alternately through vxbench::PairedRatio like the other paired benchmarks in this file. If the merge costs each record only its own size, the ratio stays flat between 5,000 and 50,000 records. If it is quadratic, the ratio grows roughly tenfold. The test data for this is a repeated_span helper. For every i it builds a span with a one-item tags array carrying a distinct sql_id and attempt, and a logs map with a fresh key k<i>, so the merged value really does grow each time. start_ts and end_ts shift by i, and the parent is always ROOT. With distinct_ids each record is named r<i>, otherwise all are named "r".

Each run builds a fresh Tree, traverses it with the same arguments the other benchmarks use (-1, 5), and sums the rendered bytes into DoNotOptimize. Rendering is part of the measurement on purpose, because a merged value that is cheap to hold but expensive to write out is the same problem. I also report kept_bytes_per_record, taken from the tree's kept_bytes() on the repeated side only. That catches the case where time stays flat but the tree keeps a copy of the value per record. I still need to check that kept_bytes() exists on Tree and counts what I think it counts.

The ratio and the per-record bytes are printed, never asserted, like the rest of this file. Whether the merged result is correct belongs in the unit tests, checked against a plain parse, merge and dump. This benchmark only watches how the cost grows.